The SMTP forward test only passes on a machine that has a folder of real mail samples, and it insists on more than twenty of them. On a clean checkout or a build server without that private folder, the check that every message forwards with all its parts unchanged cannot run. It should always run against the MIME fixtures kept with the tests. The real samples should still be added when a sample folder is configured. Messages whose file name marks a leading byte-order mark should keep their existing allowance.

Today the second half of ForwardIsANewMessageWithEveryOriginalPartAndNoBccField lists the *.eml files in MAIL_SAMPLES_DIR and asserts there are more than 20. It sends each one through `>#xfr`, collects source/sent pairs, and hands them to CompareAll. It then expects every result after the first to have the same leaves and a new Message-ID, unless the file name contains "-bom-". Everything is keyed on bare file names relative to that one folder. So the test has no input at all unless the sample folder exists and is well stocked.

I want two folders instead: TEST_DATA_DIR "/mime", which is always present, and MAIL_SAMPLES_DIR, which is skipped when it is empty. Because files now come from two places, I collect full paths in a `sources` list rather than names. Each path is used directly for sending and for the failure messages. The "-bom-" test becomes QFileInfo(...).fileName(), so a directory name can never trigger the allowance. I could have kept a separate loop per folder, but one flat list keeps the index pairing with CompareAll's results simple. The expected count stays the number of sources plus one for the first message.

The minimum count has to drop, because only the fixtures are guaranteed. I set it to at least 8, and I need to confirm the mime fixture folder really holds that many .eml files. The empty check assumes MAIL_SAMPLES_DIR is defined as an empty string when no samples are configured. The build definitions still need a look, so that the macro is always defined and empty rather than undefined or pointing at a missing path. If a fixture name ever contains "-bom-", it gets the same allowance as a sample.

The test should pin down three things. Every fixture, and every sample when there are any, is forwarded exactly once to its unique recipient. Each comparison reports the same leaves and a different Message-ID, except for the byte-order-mark files. The result count matches the combined source list plus the first message.